The main window keeps several small pieces of code that only add noise. Every change to the chain, whether from sending, mining, a failed write or start-up, is followed by the same separate refresh calls for the overview, the chain list and the received list. The window also has a wrapper whose only job is to produce a node id, and it includes headers it no longer needs. I want the window to refresh its chain-based views in one step and to drop these leftovers. What the user sees should not change.

Today the constructor calls odswiezPrzeglad and odswiezLancuch, then odswiezWezly and odswiezSeedy, then odswiezOdebrane, and naWyslij and naKopBlok repeat the trio of odswiezPrzeglad, odswiezLancuch and odswiezOdebrane. The header comment already says that every change of lancuch outside the refresh slots must be followed by odswiezLancuch and odswiezOdebrane. That makes it easy to forget one of them at a new call site. I will put the three behind a single odswiezWidoki, declared in the header, and reword that comment so it points to this one entry. odswiezWezly and odswiezSeedy stay separate, because they do not depend on the chain. generujIdWezla only returns nowyIdentyfikatorWezla, so I will call that directly in the constructor and remove the static member. After that the wallet_file include in this file is probably unused, but that still needs checking against the rest of the file before I drop it.

The order of refreshes at start-up will change to overview, chain, received, then nodes and seeds, so any dependence on stanWidokow being filled first is kept. A test should check three things. After start-up, after a send whose write fails, and after mining a block, all three lists match lancuch. A node id is still generated at start-up.